Many methods on the Product component still answer "not available" to scripts, so pages cannot create or update products, write price tiers, read catalog price attributes, or look up a commodity's buyer. This includes Insert20, Insert, Update20, Update, SetUpdateDateToNow, InsertPrice, UpdatePrice, getCatalogPriceAttributes, getERPPrice and GetBuyerFromCommodity. Because InsertUpdatePriceEx hands its work on to the price writer, it fails too. These calls should work from scripts with the same names and argument counts as before. Invalid product fields should be refused without writing anything, and price tiers should be found and written correctly.

Today the Product class exposes some lookups, such as GetDefaultBuyer and the paged-list statement. Its dispatch table, however, maps Insert20, Insert, Update20, SetUpdateDateToNow, Update, InsertPrice, UpdatePrice, getCatalogPriceAttributes, getERPPrice and GetBuyerFromCommodity to notAvailable entries. The existing test shows the effect. InsertUpdatePriceEx fails with 0x80004001, and the error message names InsertUpdatePrice, because the grouped writer delegates to a writer that does not exist yet. So the gap is not in the grouped entry point. It is the missing product and price writers underneath it.

I plan to declare these as typed members of Product rather than writing the logic inside the dispatch lambdas. Typed members let InsertUpdatePriceEx call InsertUpdatePrice directly, without going back through the dispatcher. They also keep the conversion step in one place: the dispatch entries turn script arguments into plain types with CLng, CStr, CBool, CDate and CDbl. The field and value arrays stay as platform::Variant because they are parallel arrays of PRODUCT column names, and each column is checked by its own rule. Alongside the writers I will declare the related reads and rules they depend on: lot size, multiple-of, minimum order quantity, buyer lookups, charge type, property values and price lines.

Several edge cases need exact behaviour. Insert20 must return -1 and write nothing when any field is refused. The refusals are an empty description or part number, a remark that is too long, and a date of "-1". The iAction string accepts "insert", "update" or "insertupdate" in any case. A tier is identified by product, effective date, quantity limit and the current price group. getCatalogPriceAttributes takes an optional quantity that defaults to -1, meaning any valid tier. Otherwise it picks the tier valid on that day with the smallest limit that still holds the quantity, and returns its amounts in the requested currency, or five zeros when no tier matches. GetDefaultProductBuyer falls back from the product's own buyer to its commodity's buyer, then to its supplier's. GetPriceFromPriceLines takes the line with the largest limit not above the quantity, among lines valid today for the current group or for every group. getERPPrice keeps its dispatch argument count of 9 but takes no typed arguments, which is unclear to me, so I will leave it as it is.

Beyond this header, I need the implementations themselves, and each of these notAvailable entries in the dispatch table must be replaced with a real entry at the same arity. That source file also needs using-declarations for CBool, CDate and CDbl. Some later entries, beyond GetBuyerFromCommodity, probably also need to be wired and still need a look.

The test for InsertUpdatePriceEx should now expect true for product 2 at 45000.0 with limit 10 and group "G", using empty arrays and the action "insert". It should then check that the CATALOGPRODUCTPRICE row for product 2 and QUANTITYTO 10 has a NULL GROUPBY, since the group only locates a tier and is not written by the insert. Further tests should cover Insert20 returning -1 with no row written, actions in mixed case, and the five-zero result when no tier matches.